The console timer loop still carries a public query that reports a running timer's interval, along with a const lookup that only serves that query. These appear to have no remaining callers. I want the dead surface gone so the loop's interface shows only what is used and there is less to maintain.

Today ConsoleLoop has two overloads of find over timers_, matching on window and id. The const overload has one job: it backs interval(), which returns the stored interval of a running timer or -1 when no such timer is running. start, stop, stopAll, hasTimers and step never go through that path, and hasTimers does its own any_of over timers_. If nothing calls interval() any more, I can delete it together with the const find. Keeping the non-const find is correct because the mutating members probably still rely on it.

The header loses both declarations and the comment about -1. Before removing them I still need to search the whole project, tests included, for any caller of interval, since an overlooked one would stop compiling. The other loop operations keep their current behaviour, so no test has to change. I only have to make sure that no existing test still asserts on interval().